When the service cannot set up its outputs, it ends differently from `varnel-clock sync` given the same config. A missing CSV folder, an unwritable metrics file or a status socket path that is not a socket should be reported as the caller's to fix and end with the usage exit code, 64, before the engine counts as running. Today the service treats them as a line failure. Separately, which lines reach the Event Log and the journal, and at what kind, is decided by matching log text, which is fragile. Each line should carry its own kind.

Today `RunEngine` in the service loads the config and checks the display ports inside one try block, and any `SyncConfigError` becomes a "config: " note and `kExitUsage`. Everything after that, building `SyncEngine` included, sits in a broad `catch (const std::exception&)` that writes "cannot run: " and returns `kExitLineFailed`. So if the engine's outputs cannot be made (the CSV file, the metrics file, the status socket), the service reports the wrong class of failure. The command-line path treats these as the user's config to fix. The sink the service hands to `SyncLog` takes only a line, and `ServiceLog::Line` recovers the Event Log kind by parsing the text through `EventOfLogLine`. Every wording change risks silently dropping an event.

I want one engine-running path shared with the command, so I plan to route the service through `host::RunEngine`. The service supplies a `tell` callback that turns a failure kind into a "config: " or "cannot run: " note, and a `run` callback that marks the engine running, attaches control and runs it. The exit code then comes from `host::ExitCodeOf` rather than being chosen locally. `CheckDisplayPorts` probably moves into that shared path, since it is a config fault the host reports through `tell`. I could keep widening the service's own catch blocks. That would copy the classification again and let the two entry points drift apart.

For the line kinds, I am changing the `SyncLog::Sink` signature to take a `LogEvent` with each line. `Event` and `Note` gain a defaulted `kDetail`, and `LogObserver` passes the real kind at each call: set, error, gone, back, unsynced. `ServiceLog::Line` then matches on the given event instead of parsing, keeping only the stripping of the leading timestamp. Every sink has to follow the new signature, including test sinks. The idle path, which builds a `SyncLog` on the CSV path and can throw, needs its own catch that reports "cannot run: " and uses the CSV failure's exit code.

The tests should pin down both halves. The `Lines` helper in the engine seam test has to accept the event and keep it in step with each line, so a test can ask what kind the first line containing some text carried. For the bad config, the "config: " line should carry `kConfigError`. For the idle case, "nothing to do: " should carry `kIdle`. The new test covers the three output failures: a CSV path in a folder that does not exist, a metrics file in the same missing folder, and a status socket path that is an existing ordinary file. Each should return `kExitUsage`, log exactly one "cannot run: " line, and mark it `kError`.

The edge cases are in the test setup. A pty peer supplies a real display port, so the config is valid and the failure has to come from the outputs. `allow_unsynced = true` probably keeps the PC clock's state from mattering. The CSV and metrics cases each set their own status socket path under the test temp directory, so the default socket cannot collide with another run.